When the first level picture cannot be loaded, the window still lays out the pieces for a picture of no size, so pieces can lose their size or leave the board, including after a resize. Without a picture, each piece should keep its designed size and stay inside the board.

Game::Resize resets the board scale and switches it to pixel mode. It then always calls layoutPlaces with clipper.ImageWidth() and clipper.ImageHeight(). When the picture failed to load, those sizes describe an empty image, so the computed places are meaningless. I skip the layout when clipper.Picture() is null, returning right after the scale reset, so the pieces keep their designed geometry. I could instead feed layoutPlaces some default image size, but that would invent a picture that does not exist. With no picture there is nothing to cut, so doing nothing is the honest answer.

The existing test already covers the deal stopping at its first tile, with every piece having no picture. I extend it to check every piece's geometry after processing events, both at the starting size and after resizing to 900×700. Piece 4 must be 18×18, all others 18×13, and each must lie inside board().rect().